Reading a device's settings from the PC is slow when the device is away. Today every setting in the sequence waits out its own timeout, so an unreachable transmitter or receiver costs one wait per setting instead of one. Once a read goes unanswered, the rest of the sequence should be skipped and reported as failed. A read that is answered but refused should still let the rest continue.

ReadTxDeviceSettings and ReadRxDeviceSettings each issue a series of direct reads, one per setting, and return the names of the settings that failed. When the device is silent, each read waits for its reply before giving up, so the delays add up across the whole list. I want the sequence to notice the first read that gets no answer at all and then stop sending. The settings it did not send still go into the failed list, so callers see a list of the same length, which is 13 for the transmitter and 11 for the receiver. I have to tell silence apart from a refusal. If the device answers with a bad status, such as a nonzero IP-read status, only that setting (ipSetup) fails and the reads after it still run. So the stop is tied to the exchange's no-reply result and not to any failure.

The test runs the simulated fleet for both tx and rx with the silent fault. It checks the length of the failed list, then waits briefly to see whether a second request arrives, and asserts that the request log holds exactly one request. A second case sets ipReadStatus to 1 on the receiver and expects the failed list to be only "ipSetup".